When the link trace is held in memory only, for the log window, and the logging rules have not asked for it to be printed, every message in the trace's category is swallowed. That includes warnings such as a failure to write the settings file at shut-down. Such warnings should still reach standard error, so that failures stay visible.

Today LinkTraceCapture::take decides on category alone. A message in lcLink's category is appended to recent_. If no file is open, take returns memoryOnly_, so handle stops there and never passes the message on to the previous handler. That is right for the chatty debug trace, which is kept from the start whatever the rules say. It also hides a qCWarning in the same category, for example "Unable to write to zelt.ini". The message type never reaches take, so it cannot tell the two apart. I will pass the QtMsgType through from handle and swallow only types below QtWarningMsg. Warnings and every type above them in the enum, QtInfoMsg among them, then fall through to the previous handler. They are still appended to recent_ first, so the log window keeps them. The file-open path stays as it is.

The existing test loops over rule sets with an expected printed flag. I will emit a warning in lcLink inside each case. The count passed on should then be 2 when printed and 1 when not, and the last message passed on must be exactly the warning text, whatever the rules say.